Opening a large WAV freezes the window. The read happens on the spot, with no progress shown and no way to stop it, and today only compressed files are prepared in the background. A big uncompressed WAV should open the way a compressed sound does. It should be read away from the window, with the usual progress dialog and its Cancel button. Cancelling should leave the file that was already open untouched and still playable, with no error message. A read that finishes should open with the waveform's peak summary already built during that read, so the bytes are not scanned twice.

Right now Form1::OpenSoundFile sends only compressed files to the opener's worker. It asks the opener for a decoded record, and when there is none and ClassifySoundFile says Compressed, it starts a decode and returns. Every WAV, however big, goes straight to Load on the GUI thread, and the peak summary is built from the bytes as they land. A 40 MiB file therefore blocks the event loop, and the user has no progress dialog and no way to cancel.

I plan to widen the opener's idea of "decode" into "prepare". A Prepared record can carry either a decoded sound or a WAV that has been read along with its summary. A NeedsPreparing(path) check will cover compressed files and big WAVs, and Preparing() will replace Decoding() everywhere Form1 uses it to enforce one open at a time, including OpenWavFile and dragEnterEvent. Reusing the path that already exists gives big WAVs the same guarantee as decodes: nothing changes until the record is ready. The other option is to make Load itself asynchronous, which would break that guarantee. For cancelling, SummaryDuringLoad takes the loading job's JobProgress, and BytesLanded will return a bool so the read can stop partway through. Because the summary is still made during that read, the finished open does not need a second pass over the data. The size at which a WAV counts as big still needs choosing. Small WAVs must keep loading synchronously, because existing tests open them directly. The startup read-count child also has to keep turning the event loop while Opening() is true.

The test should first open a small file, then start opening a 10,500,000-frame stereo tone and click the cancel button in the JobProgress dialog. It should then check that no message appeared, and that WavFileName, NumSamples and the device length still belong to the small file. After that it should open the big file to completion and check that the peaks become ready with all the frames and a crest near 16384.